In the interactive calculator, session state is hard to see or control. There is no command to show or change how many significant digits answers use, and no command to list the variables defined so far. Tab completion offers built-in names only, so the last answer `ans` and user variables such as `radius` never complete. The `help` text can also miss names the calculator knows. I want a `digits` command that shows the setting or changes it within 1 to 17, and a `vars` command that lists variables using the current digits. Completion should offer `ans` and every variable, including ones just defined. Help should list the whole vocabulary in groups, so it stays complete as the vocabulary grows.

Today `RunHostCommand` takes the line, an `int& unitSystem` and the output stream. The commands are help, units, exit and quit, and each handler sees only that one integer. `ShowHelp` calls `PrintHelp(out)` with nothing else. The completer is a plain `NameCompleter` with no tie to the running calculation, so it can only offer the fixed vocabulary. Because the host commands know nothing beyond the unit system, they cannot report the digits or the variables. That is the real gap behind the missing commands.

Passing a second and third reference next to `unitSystem` would fix one command at a time, and every handler signature would grow with it. I would rather have one `Session` object that owns the unit system, the digits and the variables, and can format values and evaluate entered lines. `RunHostCommand` takes it by reference. `units` then goes through `SetUnitSystem`, `digits` through `SetDigits`, and `vars` reads `Variables()` and prints each value with `Format`, so the listing honours the chosen digits. The session is built with the host command names, probably so that an input such as `digitsum = 3` is treated as an assignment and not as a command.

For completion, the completer takes an optional pointer to the session and reads the variable names each time `Complete` runs. It does not copy them at construction, so a variable defined after the completer exists, like `rx`, is offered at once. The last-answer name comes first in that list. A default-constructed completer has no session and offers no variables, not even `ans`. A variable is not a function, so its terminator is a blank, not a bracket. Names are stored lowercased: `Radius` completes as `radius` and `Area` lists as `area`.

For help, I want the text built from the same vocabulary that completion reads, with functions and postfix operators sorted into titled groups. A name that no group claims must not vanish. It should land in a last group titled "others", so help stays complete, and a test can then fail on any "others" group until the name is placed properly. `PrintHelp` also takes the command names, so the commands appear without being listed twice by hand.

For digits, a bare `digits` shows the current value. A valid argument, case-insensitive as in `DIGITS 17`, sets the value and shows it. An invalid argument leaves the value untouched and prints "Digits must be a number from 1 to 17: " followed by the argument. That covers 0, 18 and trailing junk such as `5x`. `vars` with nothing defined prints a hint that `name = formula` defines a variable.

The tests should pin these points down. The host-command table gains a digits column and compares the session's `UnitSystem()` and `Digits()` after each line. It covers the digits bounds and the rejected forms, the empty `vars` message, and `digitsum = 3` passing through as no command. A separate test sets `digits 3`, runs `vars`, and expects `area = 0.111` and `width = 0.333` in name order. A completion test checks that `ans` and the variables are offered, that a variable defined later is offered straight away, that nothing is offered without a session, and that a variable ends with a blank. A help test checks that no group is "others", that the grouped functions sorted equal the vocabulary's functions, and that every constant, suffix, operator and command appears in the text. A last test fixes the binary operators grouped by priority, lowest first, and `-` as the only prefix operator.